Playback never reaches the last frames of a clip. A play stops two frames early; on a 250-frame, 40 ms clip it ends at 9920 ms on frame 248, and looping restarts at that same point, so the final frames never appear. A late timer tick can also land past the end, and the frame readout may then name a frame the picture is not showing. Plays should end on the clip's true last frame, and loops should show it before restarting at zero. A late tick should still land on the last frame, and the picture, readout and scroll bar should all agree.

Today Timer1Timer works out PlayPosition from PlayStart plus the scaled elapsed time. It pushes that position to the player and the scroll bar, and sets the frame label from FrameNumberAt(PlayPosition, …). Only then does it check for the end. It computes end2 as LengthMs minus two rounded frame durations and end4 as LengthMs minus four. Looping restarts once PlayPosition reaches end2, and a plain play stops there too. With 250 frames of 40 ms that threshold is 9920, so frame 249 never gets a turn and frame 248 only does when a tick lands exactly. The label follows the requested position, not the frame the player actually shows. So a late tick, or a millisecond position that rounds differently at 30000/1001 fps, can put a number on screen that does not match the picture.

The root cause is that "the end" is measured against the clip length with a safety margin, not against the position of the last frame. I want to compute the last frame's start position from LengthFrames and FrameDuration and clamp PlayPosition to it before anything is shown. A play then ends when PlayPosition reaches that position and looping is off. A loop needs the last frame to have had its time first. It should restart only once the position passes both LengthMs and one millisecond past the last frame, which covers rates where the last frame's start plus a rounded duration does not match LengthMs. On a loop I reset PlayStart and PlayPosition to zero and PlayStartTime to the current time before pushing anything. That way the looped tick itself shows frame 0 and scrolls to 0, and the old separate SetPlayPosition(0) is no longer needed.

I could simply shrink the margin from two frames to one. That would still be arithmetic on LengthMs and would break at non-integer frame durations, and it would do nothing about late ticks landing beyond the end. Clamping to the true last-frame position handles both. For the same reason the label should come from player_.Position() and not from PlayPosition, so the readout names what is on screen. SeekFromScrollBar has the same mismatch and should take its label from the player's position too. Raising the window keeps its four-frame threshold against LengthMs, so it should still fire from 9840.

There are several edge cases. A late tick far past the end must still end on the last frame. Continuing from the last frame and ticking again must end there once more rather than overshoot. At 30000/1001 fps with 300 frames the last frame stands at 9977 ms while the clip ends at 10010, so clamping to LengthMs would be wrong. After ending, PlayStart is set from the player's position, so the Ended diagnostic changes accordingly; the test expects "25.10", 1000 × 250 / 9960.

Other parts follow from this. The window's scroll bar maximum should become the last frame's position, 1960 for a 2-second clip, not 1920. Stepping, paging and the player's own play should all reach frame 99 or 299 exactly and not stop short. The player's own play has a related problem: a whole-millisecond start read back lies just before its frame's time and must not show the frame before it. That probably needs its own fix in the media player.

In this test file, the end-of-play case should check position 9960, frame 249, label 249 and scroll 9960, and raisedFrom should stay 9840. A new case should cover a late 200 ms tick from frame 298 at 30000/1001 and then a second continue that still ends on 299. The looping case should check that frame 249 was shown just before each loop, and that the loop tick shows label 0 at scroll 0. The all-rates sweep should require exactly 299 where it currently accepts anything from 297 up.